When a command fails with a database error, the command tool prints a raw "ERRO: …" line in place of its reply. It should instead answer with the same 900 failed-command reply the terminal shows, and send the error's detail to the error output. Scripts and terminals then read one consistent answer, and the detail is still kept.

Today the command-line runner answers each script line with exactly one line. When a command raises, as the quantity change refused by the CK_QTDE check does, that line starts with "ERRO: " and carries the database message. The terminal service already answers such a command with FailedCommandReply, "900-ERRO! O COMANDO NÃO FOI EXECUTADO!", and that text now comes from a shared kFailedCommandReply next to the interpreter. So the tool should print that reply too. The detail should still reach whoever runs the script, so I write it to the error stream, probably prefixed with a code such as "Q100: " so it can be found and grepped.

The one-line-per-input rule must hold. Line 7 stays the prompt and line 8 the invalid-tab reply, and the refused quantity still leaves the total at R$ 2,25. The test should pin the exact 900 line, and check that run.errors contains both "Q100: " and "CK_QTDE". That keeps the stdout contract strict without losing the cause.